Every background wait makes its caller hand over a widget (`window()`, `view->window()`, `this`, the pane widget), and callers choose it inconsistently. The wait should not depend on whichever widget started it: it should behave the same for the whole application. Callers should only say what work to run, so a call cannot be tied to a widget that changes or goes away while it waits.

Today each caller of `RZGuiWait::Run` passes a widget before the lambda. The folder tree passes `window()`, the view actions pass `view->window()`, `RZTreeView` and the dialogs pass `this`, and the recycle bin passes `pane->PaneWidget()`. That is several different ideas of "the owner" for what is really one wait. The callers already treat the wait as wider than their widget. After `Run` they check `RZGuiWait::Abandoned()` for the whole session, and they guard themselves with `QPointer` (for example `self` in `RZFolderTree`, `alive` in `AddFolder`) because the widget can be gone by the time the call returns. Tying the wait to a widget that may close or change mid-wait is probably the weak point, and so is letting each caller guess which widget to pass. I want `Run` to take only the work and to own the whole-application behaviour itself. I do not want to keep the parameter and standardise on `window()`, which would still invite the wrong choice.

This means every call site changes in the same way: the three in this file, the view actions, the file view, the tree view, the recycle bin, the share and user-settings dialogs, and the test that ran the wait against a local window. The lambdas and the `Abandoned()` checks after them stay as they are, and so do the `setEnabled` toggles in the dialogs. A test should pin down that `Run` still returns the lambda's result and keeps the GUI responsive while the worker runs, as the existing `released` loop does, with no widget supplied. It should also check that `Abandoned()` still reports correctly afterwards.